When a source named on the command line is a symbolic link, the tool should rewrite the file the link finally leads to and leave the link itself alone. Following should work for chains of links, with relative link text taken against the folder of the link that holds it. A chain that loops or grows longer than a path may be should fail with the usual system errors. An ordinary file should cost no more than it does today. Code that makes files next to a path also needs that path's folder and bare name.

The source is opened with OpenFor::reading_source, which on POSIX adds O_NOFOLLOW. So a name that is itself a link makes the open fail, probably with ELOOP. That is what I want at first: the source is opened without following, and only when the open reports a link do I resolve it. Callers need the file finally reached, so I return it through a target string. The source pass already keeps a target next to the full name. The plain case stays one open call.

To resolve, I walk the chain myself with file_ops.lookup (without following) and file_ops.read_link. I do this instead of asking the system for a canonical path because a relative link text is meant against the folder of the link that holds it, not against the original name. I stop after a bounded number of hops and set ELOOP. After each step I compare the length with path_limit() and set ENAMETOOLONG if it is too long. A dangling link fails at lookup. For absoluteness, a leading separator counts, and on Windows a drive followed by a separator. folder_of keeps the drive prefix and everything up to the last separator, and base_name is the rest. create_held elsewhere needs folder_of to make its nameless file in the right folder.

There is a race: the target can itself become a link between resolving and opening. So open_source retries, resolving again from the original name each time, and the retries are bounded too. Still to check: whether every platform reports a no-follow link as ELOOP. Tests should cover a plain file, relative and absolute chains across folders, a loop, a dangling link, an overlong result, and folder_of and base_name on bare names and drive-prefixed names.